Headers across the codebase are included by bare filename, such as "CDayReplay.h" or "VelkFile.h". That only resolves because the build adds many per-directory include paths, and it leaves unclear which component each header belongs to. Every include should name its header by a path rooted at the source tree, like "host/core/..." or "platform/qt/...", so the layout is explicit and easy to reorganise.

This host entry point pulls in its core headers (CAlertPrinter.h, CConditionDump.h, CDayReplay.h, CHostCommandLine.h, CTradingDay.h), CQuoteStore.h and VelkFile.h by bare name. Under VELK_HOST_HAS_UI it also pulls in the Qt pieces: CDesktopMainWindow.h, CQtHostSession.h, CScreenshots.h and RegisteredMessages.h. Bare names depend on every header directory being on the include path, and they hide where each header lives. Some files are moving as part of this reorganisation, so flat names also risk resolving to the wrong header. I am qualifying each include by its owning area: host/core, host/gui, hostlibs, platform/core or platform/qt. The angle-bracket system includes and the Qt ones stay as they are.

The same rewrite has to reach every other consumer: the benchmark, the fuzzers, the engine and host tests, and the moved sources themselves. Otherwise the old flat paths keep builds accidentally working. The build setup probably needs a single root-level include directory, and that still needs a look. The UI-guarded block matters as an edge case, because it only compiles in UI builds. A test should therefore build both with and without the UI flags, and confirm that nothing still resolves a header by bare name.